The Closing Letters screens share one set of names: the options, play and scores screens, plus the help page. That set lives in the options screen, so the play and scores screens have to depend on the options screen just to learn it. It should live somewhere neutral that all three screens can use without that coupling.

Right now frmLetterO.cpp defines LetterTriad(), which returns a static Triad of "frmLetterO", "frmLetterT", "frmLetterS" and "RevealLetters.hlp". frmLetterO.h declares it. frmLetterT and frmLetterS both call it in their base constructors (PictureTherapyScreen and ScoresScreen). frmLetterS includes frmLetterO.h only to get that declaration. frmLetterT also includes frmLetterO.h, and it may still need it for other reasons, so I keep that include. I am moving the function into its own small closing_letters_triad header and source, renaming it ClosingLettersTriad so the exercise it belongs to is clear. I considered keeping the declaration in frmLetterO.h with a better comment, but that leaves the options form as a dependency hub.

All three screens will include the new header and call ClosingLettersTriad(). The old declaration and definition are removed, so any caller I miss will fail to compile. I still need to search for other LetterTriad uses and add the new source to the build. The triad values stay exactly the same. A test should check that ClosingLettersTriad() returns the same three screen names and help file, and that it returns the same instance on each call.